If Tunelark crashes or is killed while it is recording, the sound captured so far stays in a raw capture file in the cache folder. The user never learns about it and can't open it as audio, so the recording is effectively lost. On the next start, any such leftover should be turned into a playable WAVE file in the usual recordings folder, named like other recordings from the time it started. The user should be told once, with the path. The leftover capture file should then be gone.

Today the waveaudio device writes captured PCM into a capture file under the user's cache folder, and only `save` puts a correct WAVE header in front. It truncates to header plus `m_bytes` and renames or copies. If the program ends before `save`, the file has no usable header, and nothing ever looks at it again. To recover it later I need to know the format, so `record` should first write `CanonicalWaveHeader(m_format, 0)` at offset 0. A file found later then carries its channels, rate and sample size, with only the lengths left to fill in. I'll move the capture-folder and save logic into a shared capture-file module. The device and a recovery routine that scans for leftovers can then use the same header and truncation code. The recording window calls that routine and picks the destination: `Recorded_` plus the start time as ddMMyyHHmmss, with `_2`, `_3`… if the name is taken. It then shows one information box listing the kept paths.

Edge cases: a trailing partial frame gets trimmed to whole frames. A file with a header but no sound is simply deleted, with no message. A file whose header is all zeros, names a format we never record (such as three channels), or is too short for a header is left untouched rather than guessed at. The range checks for channels, rate and sample size should become shared predicates so that recovery and `setFormatItem` agree on them.

The window test writes a stereo 22050 Hz header with zero lengths plus one second of sine. It checks for one `Recorded_<today>HHMMSS.wav` of 44 + 88200 bytes with the data length patched in, the exact message, an empty cache, and that a second call shows nothing more.